Hosts that use CLAP's preset browser never see the plug-in's factory presets, and they cannot load one through CLAP. A user who picks "crunch" or "doom" in the host gets nothing. The host should list every factory preset with its name, key and description, marked as factory content and tied to this plug-in. It should be able to load any of them by key. A load should count as an edit: the host re-reads the parameters, learns which preset loaded, marks the project changed, and the next saved state keeps the values. Bad requests must be refused with a reason and change nothing.

Today the CLAP adapter hands hosts the params, state, latency and gui extensions, and optionally takes the host's log and thread-check. It offers nothing for presets. The factory presets are in kx::pluginPresets(), each with a name, key, purpose and a list of id/value pairs, but only the other formats use them. A CLAP host has no way to list them or ask for one. The fix is to add the preset-discovery factory and the preset-load extension, both in their final and draft ids. Most of that code lives in the adapter and the shared CLAP declarations. This test file's job is to pin the behaviour down from the host's side.

I could have the host load a preset by sending each parameter value as an event. I want it to be a single call instead, loadPreset, and it should go through the same path as any parameter change. That path has to tell the host three things: rescan the params, report the key through clap_host_preset_load's loaded, and mark the state dirty. Then the saved state and the host's view stay in step. For the test host to observe any of this, it needs clap_host_state and clap_host_preset_load of its own. They record dirtyMarks, presetsLoaded and presetErrors. It also needs discoverPresets on ClapModule, which plays indexer and metadata receiver and collects DiscoveredPreset records.

The discovery test walks the presets in order. For each one it checks the name, the key, the description (which must equal purpose) and the location kind, which is PLUGIN with an empty location. It checks the flags are exactly IS_FACTORY_CONTENT and that the one plug-in id reads "clap:com.tarnwell.tw07". It then goes to the factory directly. The count must be 1, and get_descriptor(1) must return null. Creating with a null indexer or a foreign provider id must return null. If the provider is asked for a FILE location it never declared, get_metadata must return false, report one error and begin no preset.

For loading, each preset must produce the parameter values it sets. I compare in plain values, and Stereo is the one parameter whose plain range is 0 to 2. So plainValuesOf doubles the normalized Stereo value, and leaves unset ids at -1. After each load, both rescans and dirtyMarks must equal the number of loads so far. A fresh instance restored from save() must show the same values. Whether the sound matches the VST 2 module is left to the compare battery.

Then the refusals. A missing key, an empty key and a null key must all fail. So must a FILE location, a PLUGIN location carrying a non-null path, and an unknown kind such as 7. Each must leave the values untouched and add exactly one preset error. A call from a thread other than the main thread must also fail, and it must not count as a load or a rescan. This leans on the adapter's onMainThread check.

Last is concurrency. While a separate thread keeps calling process on an activated instance, the main thread loads every preset in turn. Each load must succeed, and once the audio thread is joined the values must be those of the final preset. The adapter probably hands these values to the audio side the same way as other main-thread changes made between blocks. That path still needs a look so I can be sure the load never writes under a running block. The test needs <atomic> for the stop flag and kx/Presets.h for the preset list.